The concurrency test for Location2 checks that a reader never sees a torn location while another thread writes. But the writer loop can finish before the reader thread has even started, so the test may pass without ever exercising overlap. Reads and writes need to genuinely interleave.

Today the test spawns a reader thread that keeps calling loc.location() and counts torn values, where latitude is not the negated longitude or altitude is not ten times latitude. Right after spawning it, the main thread runs 200 writes. Nothing guarantees that the reader is scheduled before those writes finish. On a loaded machine the reader may start only after the loop and stop are done, so torn stays zero for reasons that have nothing to do with Location2.

I'll have the reader signal through a std::promise<void> as its first action and make the main thread wait on the matching future before writing. That gives a deterministic handshake without sleeps, and it matches how the helper tests elsewhere are being made deterministic. A one-shot promise is enough because the only thing that matters is that the reader has started. The test still checks that torn is zero, and it now means something because the reads really overlap the writes. This needs the <future> include.